The drawing layer reaches the window manager's render-pass subscriptions through an installed interface object. When nothing has been installed, builds are silently skipped with only a warning. Tests also have to install and uninstall a global by hand. The link should go through the project's hook mechanism instead, so that a missing window manager fails loudly and tests can fill it in a scoped way.

Right now the OGL legacy code keeps a raw `OGL_render_pass_subscriptions*` pointer. The window manager sets it from `wmgr_install_drawing_subscriptions`, which installs a private `drawing_subscriptions` object. If the pointer is null, `subscribe_list` logs a warning and builds nothing. Tests derive from the interface and must install it in setup and uninstall it in teardown. I am replacing the interface with a `UTL_hook`, `OGL_subscribe_render_passes`, whose default is fatal, so a forgotten fill is an error rather than a warning. Tests use `fill_for_test`, which hands back a scope object.

In this window-manager header I drop the install function. In its place I declare `wmgr_subscribe_drawing_builder`, which wraps the builder in a `wmgr_render_pass_callback`. Its signature names `OGL_render_pass_builder`, so this header now has to include OGL_legacy.h itself. The .cpp no longer needs that include. Per its comment, core/ui fills the hook with this function, and I still need to check that that fill happens before the first window.

Tests should pin down three things: builders reach the passes registered under their mask; a module whose states subscribe with no pass registered builds nothing; and the fill lasts only for the test scope.